Source formatting across the project is inconsistent. Some declarations and expressions run far past the usual line width, and short `if` statements and function bodies are packed onto single lines. That makes the code harder to read and review, and it invites formatting noise in later changes. I want every file, including the OpenCL layer configuration header, brought to one consistent style with no change in behaviour.

In this header, several `opencl_layer_config` member declarations sit on one overlong line each: `fail_call`, `answer_bytes`, `answer_text`, `answer_size`, and the `answer_value` template with its `reinterpret_cast` body. The other files have the same problems. They contain one-line `if` bodies, one-line function definitions such as `scripted_status`, and long initializer rows. The cause is that no single style has been applied. I will reformat mechanically with one consistent rule set instead of hand-editing individual lines, because manual wrapping would drift again. Continuation parameters align under the opening parenthesis, and bodies of short `if` statements move to their own line. Nothing semantic changes: the signatures, the template, and the `answer_bytes` forwarding stay identical.

Macro definitions need attention. The formatter treats `QV_FIELD` as code and splits it into an awkward multi-line brace layout with backslash continuations. I need to check that it still expands to the same `block_field` initializer. If it reads badly, I may want to exclude it from formatting. String literals split across lines in the test tables must keep the same concatenated text. A rebuild plus the existing tests should pin down that the change is whitespace only. Ideally a formatting check would also keep files from drifting again.